Locating one character inside a short field of only a few bytes has no cheap way today. The existing helpers suit long runs of text. The writing of each part is about to be shared between two threads, so per-field work there needs to stay light and work without SSE2 as well.

Two helpers exist for finding characters now. FindEither searches up to an end pointer for either of two characters. ByteMask64 gives a 64-bit mask over 64 bytes and leans on the InputBuffer::kPadding bytes past the end of the text. For a field of a few bytes, a 64-byte compare costs more than the field needs. A loop over FindEither adds per-call overhead on what is probably a hot path once the turns in FileParts::InTurns do the writing. A 16-byte mask needs one unaligned SSE2 load, a compare and a movemask. That fits a short field, and the mask comes back as a plain unsigned.

The contract is that all 16 bytes from `at` must be readable, even past the field. The caller also has to mask off bits beyond the field's length; I state only the first in the comment. The scalar fallback builds the same mask bit by bit, with shifts no larger than 15. A test should check that the SSE2 and scalar paths agree for a match at every position. It should also cover no match, every byte matching, and negative char values, where `_mm_set1_epi8` and the plain comparison must behave the same way.